Reading from the PostgreSQL store is slower than it needs to be. Every lookup of a run, its replay or a leaderboard table pays extra overhead beyond its single query. This shows under load on endpoints such as /api/tables/all, which hit the database on every request. These reads should cost no more than their query, with the same results.

Today `find`, `replay` and `table` in the Postgres storage each open a `pqxx::read_transaction` around their query. That wraps the query in a read-only transaction, so the server probably sees a BEGIN and a COMMIT around every read. That means extra round trips on the pooled connection for work that is a single SELECT. Each of these lambdas runs one `exec_params` (kFindRun, kReadReplay, kTable), and a single statement is already atomic and sees one snapshot under autocommit. The transaction buys nothing here. I'll switch them to `pqxx::nontransaction` and leave the writing paths alone, since those need real transactions.

The edge case to watch is any of these paths growing a second statement later. Two queries under a nontransaction would no longer share a snapshot, so I should check the rest of each lambda to confirm it truly issues one query. A reading error should still propagate through `OnConnection` as before. For testing, the existing table checks against the two-process PostgreSQL setup should still pass unchanged, since results must not differ. The benchmark should also load /api/tables/all, which goes to the database each time, so the cost of these reads is measured directly rather than hidden behind the page cache.